With English detection on, a mark or tone key typed twice in Telex does not reliably undo itself and show once. Doubled s, f or r is kept as typed by a spelling guess even when the keys form no English word, so "bosso" stays "bosso", and the repeat-convention test simply skips those keys and cases like "docbook". The wanted rule: keys that are themselves an English word stay as typed; otherwise the doubled key shows once, except where the double clearly belongs to a longer English spelling (accessorize, bedsheet, messages). This should hold with or without dictionaries.

Today the test AKeyTypedTwiceUndoesItsMarkAndShowsOnce loops over every repeat case at options 0 and at the defaults, but under Telex with the defaults it skips any case whose key is s, f or r and any case flagged markAfterFinal. The comment says those have "their own cases below" and that an undone mark after the final "leaves a letter". So the convention is only checked where the engine's special handling does not interfere, and that special handling is english_double plus escaped_last_key in the classifier: a doubled s, f or r keeps the word as typed unless it sits at the very end after a consonant or a lone vowel.

That guess is what produces "bosso" and "berrin" as typed, and it is why "pass" comes out as "pass" even with all tables cleared. It is a spelling heuristic that knows nothing about whether the result is English, so it both keeps non-words and forces the test to look away. I want the English table to decide: keys that are a word stay, the convention decides the rest. The classifier keeps a narrower escape rule measured from the word's end, which is where MAX_KEYS_AFTER_ESCAPE of 2 comes in, so "chanss" and "exxpe" still escape while a double three or more keys before the end, or after letters no syllable can have, stays as English spells.

For the test, instead of skipping I want to compute the expectation. With options 0 the expected text is the plain convention; with English detection it is the keys themselves when they are in a set of English words, otherwise the convention. The set lists exactly the words the small EN table holds, so I add "expect" and "linux" to that table and to the set together. Putting the choice in a shared helper, expected_with_english in the repeat-case header, lets the quality tool's repeat table apply the same rule; there it reads the English list, capped to the commonest 20,000 words, through a new --english flag on --repeat-table. Since nothing skips on it anymore, markAfterFinal goes away from RepeatCase along with the toneKey computation in the generator.

The English-words test needs its expectations rewritten. "bosso" now becomes "boso" because it is no word and the double is within reach of the end. "berrin" goes. New kept words pin the far-from-end and impossible-letters cases: "accessorize", "bedsheet", "messages". "exxpect" must give "expect": the keys once are an English word, so the escape wins. "booongf" must give "boòng": the keys once are a syllable. "linuxx", "exxpe", "eess", "aaa", "ooo", "aww", "aff", "afff" and "chanss" keep their current results. I also reflow the table one case per line so the comments attach to the right entries, and swap the unused cstring include for set.

Elsewhere, the WordEnd test without dictionaries now expects "pas": with no English table, nothing knows "pass", so the doubled s undoes the tone. That is the intended consequence, and I note it in a comment there.

What the tests should hold down is that every generated repeat case passes at both option sets and both methods with no exclusions, that a case whose keys are in the English set stays as typed only with detection on, and the boundary between escaping near the end and keeping a double earlier in the word.